When an alert cannot be shown, for example because the message box call fails on a machine that looks like it has a display, the game quietly takes the default answer and the message is lost. Unattended runs already print their alerts to standard error with the chosen answer, and this failure case should do the same so that nothing disappears. The rule for what counts as an unattended run (scripted, counted, stepped, bot-played or recorded runs, or a display with no owner) should also live with the alert code. It should be testable from plain facts, without querying a real display.

Right now ShowAlert has two places where nobody answers. When g_unattended is set or DisplayAvailable() is false, it calls AnswerWithoutUser(mode, default_answer) and then prints "title: text [Yes/No/Okay]" to stderr itself. When SDL_ShowMessageBox returns nonzero, it calls the same helper but prints nothing, so the message vanishes and the caller gets the default answer with no trace. The fix is to move the fprintf into AnswerWithoutUser, which then takes title and text. That way both paths report the message the same way, and any later path that falls back to it cannot forget to. Titles and texts are already mapped from null to "" before either call, so the helper can print them directly. The bracket still shows Yes or No only for AlertMode_YesNo and Okay otherwise, and Okay mode still answers AlertAnswer_Yes.

Separately, the entry code decides an unattended run in IsUnattendedRun(args, match), mixing argument checks with a live call to KX::DisplayHasOwner(). That makes the rule impossible to exercise without a display. I want a small RunFacts record (script, counted_frames, fixed_step, bot, recording, display_has_owner) and a pure IsUnattendedRun(const RunFacts&) beside the alert functions. The entry function then only fills the facts, still asking DisplayHasOwner() once, and delegates. I keep the entry function's name and signature so its callers probably need no change. The comment there should point at the alert header for the rule. RunFacts needs declaring in that header, and the default for display_has_owner deserves a look so a default-built record is not treated as unattended by accident.

A test should check that IsUnattendedRun is false only when every flag is off and display_has_owner is true, and that each flag alone makes it true. For alerts, forcing the unattended path and checking stderr output and answers for both modes pins the format. Simulating a message box failure, if practical, would confirm that path now prints too.